When several files are copied as one batch, the progress shown for the operation goes wrong: each file's copy resets the reported total to that file's own size. The total for the whole batch should stay in place, so users see true progress across all files.

Right now CopyFileInBatch opens the source, checks with fstat that it is a regular file, makes sure the destination does not already exist, and then sets progress->total to st.st_size whenever a progress object is passed in. That fits a single-file copy. When a caller copying many files probably sets total to the combined size beforehand and shares one progress object, each call overwrites that total with just the current file's size. The bar then jumps or goes past 100%.

The smallest fix is to set the total only when it is still zero. A single-file caller with a fresh progress object keeps its current behaviour, and a batch caller's total is left alone. Another option is a separate parameter or flag for batch mode, but that means changing every caller. The zero check adds a condition and a comment and nothing else. One edge case: if a batch's combined total really is zero (all files empty), the first file's size gets written in, and that is also zero, so nothing breaks. I still need to look at how the batch callers set up the total and whether they reset it between batches. A test should copy two files with a preset total and check the total afterwards. It should also check that a single copy still reports the file's size.